The range file handling misbehaves on unusual input and on save. Loading a range file reads each whole line into memory, so a file with an enormous line can use unbounded memory. Loading also accepts any path that is not a directory, so a named pipe or a device can hang the program or never finish. Saving always writes through a fixed "<name>.tmp" beside the target, which overwrites any unrelated file already using that name and collides when two saves run at once. Loading should refuse anything that is not a regular file and use bounded memory. Saving should leave only the finished file.

Today the reader opens the path with an ifstream unless it is a directory, then calls std::getline for up to kRangeFieldCount lines. It drops a trailing CR only when the line really ended in an LF (the !in.eof() check). It keeps what follows the first TAB, cut to kFieldWidth (19) characters. The cut is right, but getline stores the entire line first, so one huge line costs as much memory as the file holds. The directory check lets a FIFO or a character device through. Opening a FIFO can block until a writer appears, and a device like an endless stream never reaches EOF.

I will read with std::FILE and getc, character by character. Before the TAB nothing is stored. After it, I keep at most kFieldWidth + 1 characters and count the full value length separately. The extra character is needed for the CR rule. If the value is exactly 19 characters followed by CR LF, the CR is the twentieth kept character and has to be dropped. So I pop it only when the line ended in an LF, the last character read was a CR, and every value character was kept (valueLength == value.size()). After that I trim to 19. This gives the same result as the old getline-then-substr path, including a final line with no LF keeping its CR, but uses constant memory. ListFile::ReadName is getting the same treatment, so the two readers stay consistent. The open path changes to IsRegularFile plus OpenFile(file, "rb"). With FILE handles in place of RAII streams, LoadRangeLimits and ReadRangeTexts must fclose explicitly after reading.

For writing, the fixed ".tmp" name is the problem. It can overwrite a file the user owns, and two writers share it. On failure the code also removes that path, which may be someone else's file. The project is adding a TemporaryFile that creates a private temporary beside the target, hands out a stream, and on Commit puts it in place of the file. ResultsFile now uses it too, so that a killed run leaves only the temporary, never a finished-looking file. I will reuse it here rather than invent a unique-name scheme locally. WriteRangeTexts becomes create the directories, Create, WriteLines into Stream(), then Commit. If a write fails I just return, and the TemporaryFile cleans up its own file when it goes out of scope.

WriteLines now takes the stream and writes with fputs, fputc and fwrite, checking every call. It loops over texts.size() with kRangeLabels[i], ends each line with CR LF as before, and finishes with fflush so a full disk shows as a write failure. Closing and renaming are left to Commit, which presumably reports its own errors. That should be checked in its implementation.

Other things to confirm are that IsRegularFile and OpenFile exist in the io helpers the file includes, and that OpenFile handles wide Windows paths the way the ifstream path constructor did. Callers of ReadRangeTexts and LoadRangeLimits see the same return values: false when the file cannot be opened, which now also covers non-regular files.

Tests should cover several cases:
- A value of exactly 19 characters followed by CR LF reads back as 19 characters with no CR.
- A value of 20 or more characters is cut to 19.
- A CR before an LF on the last line is dropped, while a final line without an LF keeps its CR.
- A line without a TAB gives an empty value.
- A very long line does not affect the lines after it.
- On POSIX, a FIFO path is rejected quickly.
- After a save, no temporary is left behind.
- A pre-existing "<name>.tmp" next to the target is left untouched.
- Writes round-trip through a read.